The check that no two statement keys are the same word under ASCII case folding currently lives in the resolution code that relies on it, not with the key table itself. The rule should be owned and documented as a property of the table, with this code only citing it.

Right now this file defines `keys_fold_apart`, a constexpr loop that compares every pair in `key_texts` with `diagnostics::equals_ascii_folded`, and asserts it with `static_assert`. `ResolvedStatements` depends on the result. It reads the key that resolution found a property by instead of comparing text again, which is only correct if a key text names at most one key. The guarantee is really about the table, though, and having it here makes it look like a local assumption of this one consumer.

I'll drop the local function and assertion and move the reason into the comment on `ResolvedStatements`, calling it a table invariant. The main risk is that the invariant ends up unchecked. Before dropping the assert I need to confirm that an equivalent compile-time or test check exists next to `key_texts`, or add one there. The fallback path, where a hand-made resolution with no entries compares text, does not change. A test should confirm that two keys differing only in case are rejected, and that statement lookup gives the same answer with and without resolved entries.